Today the counter's rules find the main window through a process-wide "current window", and the window interface carries procedures that belong to other parts: resetting the counter, checking for a clock change and logging a trigger. Tests depend on that global, and the test window has to fake those procedures through hooks. The wanted outcome is that the rules are handed the view and the steps they use explicitly, so that no window installs itself globally. The test double should then only record what the window itself does.

Right now RecordingCounterWindow installs itself with CounterWindow::setCurrent in its constructor and clears it in its destructor. frmMain does the same when it is built. Its destructor only clears the global if it is still the installed one, because a later window may have replaced it. The CounterWindow interface also declares ResetCounter, CheckForClockChange and LogTrigger. The test double forwards these to onResetCounter, onCheckForClockChange and onLogTrigger, and keeps loggedAt. They are not view operations, and the global makes the order of construction in tests matter.

My plan is for frmMain to construct the engine, logger and upkeep with explicit references. The logger is built on frmMain itself. The engine gets the port, the window twice as view and application steps, and two callbacks: one calls upkeep_.CheckForClockChange and the other calls logger_.LogTrigger. The upkeep gets the port, the window twice, the engine and the logger. That lets the three methods leave CounterWindow entirely. One option is to keep a global and only narrow the interface, but explicit wiring is what removes the ordering problem. Member order matters here. logger_ is declared ahead of engine_ and upkeep_, so it is built before either. The engine's lambdas capture this and only run later, so the upkeep not being built yet at that point is fine.

In the test double, the constructor and destructor go away and the default constructor is enough. The three overrides and their hooks go, along with loggedAt. onPlayTriggerWav stays, and its comment becomes specific to the trigger sound. The header comment should say the window is handed to the rules as their view and application steps. Tests that used onLogTrigger or loggedAt will need to observe logging through the engine's callback or the logger instead. They should pin down that no global lookup is needed and that calls still records PlayTriggerWav.